Single-line function bodies such as `element` and `multiply` in the matrix code, and many one-line wrappers in the graphics front end and the GL1 backend, are crammed onto one line. This is inconsistent with the rest of the code and makes diffs and breakpoints awkward. Every function body should sit on its own lines, with no change in behaviour.

Right now a short function like `element` or `multiply` puts its whole body on the same line as the signature. Multi-line functions such as `multiplyBy` already break the body out. The long sum in `product` is wrapped after its third term, in the middle of the expression. The wrappers that forward to `backend()` and the `Gl1Backend` methods use the same one-line style. The likely cause is the formatter's setting that allows short functions on a single line. I want that turned off so every body gets its own lines. Doing it by hand in one file would drift as soon as the formatter runs again.

This is a whitespace-only pass. Once the single-line shortcut is gone, the formatter moves the `product` expression to a fresh line after the `=` and fits it on one line. It also realigns the `kCompares` initialiser. Each function keeps its logic and its signature. The formatter config probably needs a look, along with the remaining source files, so the whole tree stays consistent. No new test is needed. The existing matrix and backend tests should pass unchanged, which confirms that nothing but whitespace moved.